When a snapshot of the reporter times out, the failure only says "OSError: timed out". The user can't tell whether the reporter went silent (stuck) or kept sending but took too long overall (slow). The message should say which bound ran out and how long that bound was, written so a person can read it: seconds below a minute, minutes from one minute up. This matters because a stuck reporter and a slow one call for different fixes.

The Explorer constructor runs the io_context with run_one_until against a deadline drawn from two bounds, silence and whole. When no line has arrived, it throws the bare "timed out". By then I already know which bound fired: if Clock::now() has reached the whole deadline, the reply took too long overall; otherwise the silence deadline ran out first. So I check that first and put the matching bound's duration in the message. That means "the reporter's reply took more than X" or "the reporter sent nothing for X". I don't need to track extra state for the cause, because comparing against whole after the loop is enough.

For the duration I want a small formatter, bound_text, that takes milliseconds. It gives seconds below 60 and minutes from 60 up, with "minute" singular only at exactly one. It trims the trailing zeros (and a bare point) that std::to_string leaves, so 500 ms reads "0.5 s" and 90 s reads "1.5 minutes". I'll expose it outside the anonymous namespace so it can be tested directly. The existing timeout test cases need an expected message each: the silent cases should name 1 s, and the dripping case should name 0.5 s. A separate test should cover the boundaries: 59 s against 60 s, fractional values, and the default EXPLORER_SILENCE and EXPLORER_WHOLE bounds.